Decoding a sound sprite with a slice whose start is NaN is not handled reliably. Slice decoding sorts the requested slices by start so the file is read forward, and a NaN start breaks that ordering. Each invalid slice, NaN included, should come back empty on its own, while the other slices in the same request still decode correctly. This should hold for both in-memory bytes and files.

Today decodeSlices builds an index over every slice, sorts it by comparing slices, and only inside the loop skips ones whose start is negative, past kMaxSpriteSeconds, or whose duration is not positive. A NaN start reaches the sort, and NaN compares false both ways, so the comparator is probably no longer a strict weak ordering. That is undefined behaviour for std::sort and can disorder or corrupt the valid slices. The skip check would reject NaN, but only after the sort has already run. My fix is to filter before sorting. I will collect only the indices of valid slices into the order vector, so std::iota and <numeric> are no longer needed. Since I am moving the check, I will also require a finite duration. An infinite duration would pass `> 0`, be clamped by fmin, and probably still work, but rejecting it keeps the rule simple.

The sprite pack loader keys a map on SoundSlice, so it has the same ordering problem there. It should reject non-finite numbers when it parses the JSON pairs. The in-memory cutSlices should also reject a non-positive duration outright. For the test, I will add a {NAN, 5} slice to the existing mixed list and expect it to come back empty for both decodeSoundDataSlices and decodeSoundFileSlices. The neighbouring slices should keep their expected frame counts and RMS.